Several passes over formula trees each carry their own hand-written stack loop and their own copies of small character and label helpers. PROGaddeq_modify is one of them. I want it to walk the equation tree the same way the other tree passes do, with the same results. Duplicated walks drift apart and make each pass harder to read and check.

Today PROGaddeq_modify keeps a vector of pending nodes. It starts from eq if eq is non-null, expands each "&" by pushing right and then left so the left side comes out first, and requires every other node to be an "=" with a left operand. Each such equation may be replaced by what it finds in the body, and taken counts the "&"-size of each replacement. A missing operand under "&" is caught only indirectly: the null node is popped, fails both isop tests, and hits fatal("modify"). I plan to hand the traversal to treeeach. The callback returns true to descend into an "&" and false after handling an equation, so a substituted subtree is not walked again. The static isdigitc here becomes unneeded, since it is probably provided centrally now.

The edge cases need care. I assume treeeach skips a null root, as the old "if (eq)" did, and visits left before right, but I still need to confirm both. It probably does not visit null children, so I make the missing-operand check on "&" explicit so it still reaches fatal("modify"). A test should pin down the visiting order, the value of taken, the behaviour of an empty eq, and the fatal on a malformed conjunction.